The welcome window keeps its palette bitmap in members with terse names, `pal` and `palBitmap`. From those names alone it is hard to tell what they are. Give them descriptive names so the class, and the tests that inspect the label, read clearly. The widget's object name and its behaviour stay the same.

WelcomeWindow creates a QLabel called `pal` in createBottomControls. It gives the label the object name "pal" and places it at 264, 440 with size 25 by 25, below the client area. prepareFirstShowing then loads ":/welcome/DEFPAL" into a QImage member `palBitmap` and sets it as the label's pixmap. palColours() returns that image's colour table. The header comment even has to explain the name: "the palette bitmap pal holds". I want the member names to carry that meaning themselves, so I'll use `paletteHolder` for the label and `paletteBitmap` for the image.

I'm keeping the object name "pal" unchanged, because lookups by name may depend on it. A comment on the member will note the name. I'm also keeping palColours() as it is, since it is public API and callers may use it. The test that checks the label is not visible inside the window rect must now use `paletteHolder`. Any other references to the public `pal` member probably need the same rename, and I still need to check for them. Behaviour does not change, so the existing assertions on the palette colours stay valid.